The Velmora simulator console has no way to place decoders on the simulated track or to see what they did with the streams the station sends. Tests and users need to add DCC decoders by address and mfx decoders by id, and then read each decoder's resulting state. That way they can check which packets actually reached the track.

The console header documents every command it accepts: consume, log, stats and the rest. Any command I add has to be documented there in the same style. The station will own a DecoderModels that hears each stream in sendFront before it is popped. The console then needs "decoder add dcc <a>", "decoder add mfx <id>" and "decoder get". DCC addresses run from 1 to 127 for short and 128 to 10239 for long; anything else is refused. The mfx id is hexadecimal with or without 0x, so I am generalising hexByte into a hexNumber that takes a maximum. Adding a decoder that already exists is an error, not a silent no-op.

The comment should describe the output of get: one line per decoder, DCC first in the order of the address each was added at, then mfx by id. It should also spell out the "none" forms. A test should pin down range rejection at 0 and 10240, duplicate rejection, and get producing those lines after a stream is sent.